The cursor test core writes its record lines through a small variadic wrapper around vfprintf. Because the format strings pass through that wrapper, the compiler probably cannot check them against their arguments, and a mismatch in the "speed" or "run" line would only show up as a garbled record. I want each record line written so that its format string is checked where it is written. The record's text must stay exactly the same, and each line must still be flushed at once, because the host ends the process without running the C runtime's exit handlers.

Right now `record` returns early when `record_file` is null. Otherwise it passes its format and va_list to vfprintf, adds a newline and flushes. It has no format attribute, so the compiler probably sees only a non-literal format inside it and checks neither the "speed value=%g answered=%d" call in `ask_speed` nor the long "run n=%u us=%u ..." call in `retro_run`. I could add a printf-style attribute to `record`, but that depends on the compiler. Calling fprintf directly at each of the two sites gets the standard check everywhere and lets me drop stdarg.h.

The one piece that is worth sharing is the line ending. I keep it in a small `end_record_line` that writes '\n' and calls fflush, and I move the comment about the host skipping exit handlers onto it. Since that helper assumes a file is open, each caller checks `record_file` first. In `ask_speed` the record is the last thing the function does, so an early return is fine there. In `retro_run` the write has to sit in an `if` block, because `draw()` must still run when nothing is being recorded. A side effect is that `microseconds_since_load()` is now evaluated only when recording. Before, it was evaluated as an argument on every frame. I should check that nothing relies on that call happening every frame.

A test should confirm three things. The speed and run lines come out byte-for-byte identical, each line ends with exactly one newline. Each line is flushed as soon as it is written, so a process ended abruptly still leaves a complete record. And with recording off, no file is touched while the cursor still draws and moves.